Parts of this file do not match the project's formatting style, and the same is true in other files. Some one-line if/else bodies share a line with their condition. Some long expressions wrap early, at narrower widths than the project allows. Running the formatter over the code therefore produces spurious churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the file mixes styles. WakeMainThread and ResetOrCreate put each if/else branch on the same line as its condition. The std::find check in PauseHereIfRequested breaks after the comparison operator even though it fits on one line at the wider limit. The GetProcAddress ternary in InstallMessageHooks breaks in the middle of the conditional. The formatter wants branch bodies on their own lines. It also wants expressions to fill the line up to the column limit before wrapping. So the file fails a format check while doing exactly what it should.

The fix is purely whitespace. Split the if/else bodies onto separate lines. Join the find comparison into one line. Break the ternary after the assignment instead of inside it. I won't add braces or restructure anything, because the goal is to match formatter output, not to restyle by hand. Hand-tuning beyond that would be undone the next time the tool runs.

Other files are being reformatted alongside this one. In the test file, some lines read back through __LINE__ must keep a whole statement on one line. Those spans need clang-format off/on guards so the formatter doesn't split them and move the recorded line away from the throw. Nothing in this file depends on line numbers. A test can't really pin down a formatting change beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.